Callers can generate an episode's command waveform but cannot tell where each epoch falls in a given input channel's samples. Anyone measuring within epochs has to re-derive the first holding period, duration increments, user lists and multiplexing. The reader should report, for one channel and episode, each enabled epoch's number, type, sample range and levels, cut at the episode end, with the same errors the waveform call gives.

The command waveform call already builds the epoch waveform from the header: `AbfEpochDuration` gives per-episode durations and the first holding period precedes epoch 0. Its sample positions are never exposed. I'll reuse that arithmetic rather than have callers scan the generated buffer for level changes, which breaks when adjacent epochs share a level. I'll also move the first-holding rule into a shared helper so the span code and the generator cannot drift. Only the header is needed, not a file handle. A fixed caller-supplied array of ten spans avoids allocation. Positions have to be in the channel's own samples, so multiplexed counts are divided by the channel count. Non-step types count as ramps, and a ramp carries its starting level too.

Edge cases: an epoch that starts past the end gets count 0, and one that overruns is shortened. A stimulus-file waveform succeeds with no spans. No waveform gives 1020. An unsampled channel, a missing episode or an invalid epoch gives 1021, as the waveform call does. The test should check the spans against the generated waveform. A step holds its level, a ramp ends on its level, and the level moves at each span's first sample. It should cover increments, user lists, a multiplexed channel and cut-off epochs.